A creative player who takes the jetpack off, saves and quits, then comes back and puts it on again finds the jetpack energy gone. It happens because loading a player record cuts the energy down to what the currently worn jetpack holds. The energy the game itself kept should survive the round trip so the player can fly again at once.

Today DecodePlayerData takes the capacity of whatever sits in spacesuit slot 0, clamps jetpack_energy down to it with std::min, and then calls MendRange against that same capacity. With no jetpack worn the capacity is probably 0, so the 75 a creative moon deliberately keeps is wiped on load. The same happens to energy saved before the next energy update, or energy above a smaller jetpack's capacity. The existing comment even says this energy is the game's own, so it is not damage and should not be cut. I'll drop the clamp to the worn jetpack and bound the range by the largest jetpack, JetpackCapacity(ItemID::jetpack_t3). That keeps real garbage in check without needing to know what will be worn later.

The header comment describing the bounds needs the same wording change. In tests, the "taken off" cases must now expect the stored energy unchanged and silent. The damaged-records table's reset value becomes 75, the t3 capacity. A round-trip test should pin down that a creative player who puts the jetpack back on flies at once and still has full energy.